The Linux platform code has many hand-written copies of ASCII character tests: letter and digit range checks, lowercasing, case-blind comparison and drive-letter parsing. They are spread across the Wine registry, prefix, VDF, Steam, URL viewer and file system code, and they drift apart in small ways. They should share one definition so that behaviour stays consistent and the code is easier to read.

In the registry code there is a local asciiLower helper, which lowercases only 'A' through 'Z'. There is also a lambda in literalKeyTail that decides whether a key name is "plain" by spelling out the letter and digit ranges next to space, dot, hyphen and underscore. The other platform files each repeat the same ideas. Examples are VdfText's sameIgnoringCase, SteamLibraries' sameName built on std::tolower, XdgUrlViewer's isLetter, and the drive-letter parsing in WinePrefix and LinuxFileSystem. I want the shared ASCII helpers from core to replace all of these. Then no copy can quietly use locale-dependent tolower, or accept a slightly different range than the others.

For this file, I drop the local asciiLower so the shared one is used instead. I should check that its signature and its ASCII-only behaviour match, since the case-blind search relies on it. The plain-name test keeps its four punctuation characters and swaps only the range checks for isAsciiLetter and isAsciiDigit. Non-ASCII bytes must still fail the test. Tests should check that literalKeyTail still treats mixed-case and digit names as plain and still rejects names with other characters. They should also check that case-blind key lookup finds keys whatever their capitals.